Two test files each define their own private samePixels helper for comparing images pixel by pixel. The two copies read pixels in different ways. The tests should share a single pixel-equality helper, so that image comparisons behave the same across suites and any fix lands in one place.

The fallback typeface test renders a line of text into an image and compares images with a local samePixels. That copy loops over a's height and width and compares getPixelAt on both images. The artwork test keeps its own samePixels. Its copy takes read-only BitmapData on each image and compares getPixelColour over da's dimensions. Neither copy checks that b has the same size as a, so a smaller b could be read out of range. I will move the comparison into a shared support header, support/Pixels.h, under a testpixels namespace. Each test then pulls it in with a using-declaration, which means none of the call sites change.

The shared version has to pick one way of reading pixels. The BitmapData approach is probably cheaper for large images. I still need to check whether the shared helper should first reject images of different size. Tests should pin down that identical renders compare equal, that a single differing pixel fails, and that mismatched dimensions fail.